File content search treats every file as GB18030, but the editor opens a file as UTF-8 when its bytes are well-formed UTF-8. So searching a UTF-8 file for Chinese text, or any non-ASCII query, finds nothing or reports garbled lines, although the same file opens and reads correctly in the editor. Search should read each file in the encoding the editor uses: UTF-8 when the file is valid UTF-8, GB18030 otherwise. Plain and regular-expression queries, case-insensitive matching included, should then find the same text the user sees.

Today FileContentSearch assumes GB18030 everywhere. It encodes the plain query's anchor and the regex's required text with TextCodec::encode. It decodes lines through a GB18030 QStringDecoder, except for pure-ASCII runs, which it widens as Latin-1. The case-insensitive guard in nextGuard looks only for the GB18030 shape of a non-ASCII character that folds to an ASCII letter: a 0x81 byte followed by a digit. On a UTF-8 file the anchor bytes never occur, so the fast byte scan skips lines that really match. Even when a line gets decoded, GB18030 turns the UTF-8 bytes into the wrong characters.

The fix is to decide the encoding per file and carry it through every byte-level step. I will decide from the first block read, when first is true and nothing is carried over, by calling TextCodec::isUtf8 with mayBeCut set to !end. A block boundary can split a multi-byte sequence, and that must not turn a UTF-8 file into GB18030. At the true end of the file, a cut sequence does count against it. I am replacing QStringDecoder-based validation in TextFileFormat::detect with the same TextCodec::isUtf8, so the search and the editor share one test of well-formedness. One difference stays: search judges only the first block, while detect is given whatever bytes its caller passes. Whether the two can disagree on a long file needs a look. The class comment has to state the new rule.

For anchors, I could re-encode per file. Building both once in the constructor is cheaper and simpler. m_regexAnchor becomes a pair indexed by m_utf8, holding [0] GB18030 and [1] UTF-8. PlainQuery likewise keeps a UTF-8 ByteFinder beside the GB18030 one, and Anchor takes the flag. decode keeps its ASCII shortcut, then uses QString::fromUtf8 for UTF-8 files. The stateful m_decoder stays for GB18030 only.

The guard needs its own scan, because UTF-8 spells the troublesome characters differently. The constructor's comment names two cases PCRE folds without case: the Kelvin sign for k and the long s for s. More generally, I will decode two- and three-byte sequences and ask CaseFold::Fold whether the result lands below 0x80. Lead bytes below 0xC2 are skipped, which covers ASCII, continuation bytes and overlong leads. Leads from 0xF0 up are skipped too, on the premise that every character folding to an ASCII letter lies in the BMP. A sequence too short to finish before size is skipped as well. I do not validate continuation bytes here: the file already passed isUtf8 on its head, and a false hit only sends a line to the slower path. The scan needs no state, so nextUtf8Guard can be static, and nextGuard hands off to it when m_utf8 is set.

Some edge cases are worth checking. A pure-ASCII first block counts as UTF-8, which is harmless for ASCII, but decoding of later non-ASCII bytes then depends on that early decision. The anchor length test, bytes.size() >= 3, still uses the GB18030 encoding. The UTF-8 form of the same text can be shorter, so the UTF-8 anchor is not always as selective. m_utf8 is per-file state and has to be set before any chunk of the file is searched, which the first-block placement ensures.

Tests should pin TextCodec::isUtf8 on several inputs: real UTF-8 including an astral emoji, GB18030 bytes, overlong, surrogate and beyond-U+10FFFF forms, and a sequence cut at the end both with and without mayBeCut. A search test over a UTF-8 file with a Chinese query should report the right line text. A case-insensitive query for k should hit a line holding the Kelvin sign, so the UTF-8 guard is exercised.